The main window class still has the unclear name Form1, and its public interface exposes many internal commands that tests and benchmarks should not drive directly. The window should carry a descriptive name, and only the map commands the benchmarks time should stay public. This screenshot benchmark must keep building and running against that renamed interface.

This benchmark builds a Form1, starts the game, and grabs screenshots at the fitted size. It then moves the map to a twelvefold zoom rectangle around an anchor and calls placeAllLabels before saving the zoomed image. The window class is being renamed to GameWindow. Its header is now reached as "../app/gamewindow.h". That path is probably needed because the benchmarks folder has a gamewindow.h of its own, already included here next to benchtools.h, which would otherwise shadow it. The marker-placing call is renamed placeAllMarkers, and most commands become private. What stays public is fitScreen, centerMap, placeAllMarkers, the readers such as mapView, and action by name.

In this file I rename the window type in save() and main(), fix the include, and switch to placeAllMarkers. The zoom logic and the file names stay the same. I do not rename the local helper header, to keep the change narrow. The other benchmark that uses restore() needs the same edits. The main check is that both benchmarks compile against the reduced public API and still write fitted.png and zoom12.png.